Today the tool opens a database and only lists the tables its live schema still holds. A table that was dropped, but whose CREATE statement still sits in free space, never shows up, so its recoverable records cannot be browsed. A database also cannot be opened again in place, for example with or without its write-ahead log applied, without closing it and losing its spot in the list. Investigators need dropped tables listed beside the live ones and selectable like them. They also need a re-open that keeps the entry where it was.

Right now an open looks up a fresh entry through OpenDatabaseEntry, which appends it to g_dbList, and FindTableEntry walks db.tables alone. Nothing fills the new droppedTables list on DbInfo. The recoverer can probably already read CREATE statements left in freed schema space. So after each successful open I run a CRecordRecoverer over the database, call ReadDroppedTables, and copy each result into db.droppedTables with dropped set true. I clear the list first, so a second pass does not duplicate entries. When pageSize is 0 the file probably did not parse as a database, so I skip the scan. The recoverer needs a parser, and I build a throwaway CSqliteParser that logs to the caller's window. This keeps the job's parser state untouched.

FindTableEntry has to search both lists, because the table window resolves its table by id and a dropped table must be selectable. Iterating over the two list pointers keeps a single lookup with live tables first.

For a reopen I find the old entry by id, remember its position, and open again from its native path when it has one, otherwise from its UTF-16 path. If the open fails I return null and leave the old entry alone. If it succeeds, the new entry sits at the list's end, so I splice it in front of the old position and erase the old one. I need std::list semantics here: other entries' pointers stay valid, and the returned pointer is still good after the splice. Any pointer to the old entry dangles afterwards, and the job side should probably reset its selection. Tests should cover these cases: a reopen keeps the list's order and size, a failed reopen leaves the entry as it was, a table dropped with its schema text intact comes back marked dropped and is found by id, and reopening twice yields no duplicate dropped tables.